Very long waits make the strip painter misbehave. A calibration given a huge number of seconds, or a very large message hold time, does not produce a long wait. The seconds-to-milliseconds conversion can exceed the int range the timer accepts, and the result is then unusable. Negative values are not guarded either. Any wait should become a valid timer interval: never below zero, and capped at the largest interval the timer can take, which is about 24 days. The command dispatch in the painter's queue loop is also hard to follow and should read more plainly.

`StripPainter` turns seconds into a `QTimer` interval with `milliseconds`. Today that function multiplies by 1000 and passes the result through `std::lround` into an int. `QTimer` takes an int, so a calibration duration or `holdSeconds_` above roughly 2.1 million seconds gives a long that does not fit. The cast then produces a meaningless interval. Negative input passes straight through as well. The fix I want is to clamp the double in milliseconds to the range from 0.0 up to `std::numeric_limits<int>::max()` before casting. Values past the limit become about 24 days, and negative values become zero. I will note the cap in a comment beside the function so the limit does not look arbitrary.

I am deliberately dropping the rounding: the cast now truncates, so a fractional millisecond is cut off rather than rounded. For painter hold times this does not matter. It does mean `<cmath>` is no longer needed, while `<algorithm>` and `<limits>` are. Clamping before the cast matters, because the order is what keeps the conversion defined. Clamping afterwards would be too late. NaN input would still slip through `std::clamp`, and I am not addressing that here.

While I am in this file, the `std::visit` with the `Overloaded` lambda set inside `startNext` is hard to read. Its indentation sprawls, and the reason each arm returns true or false is buried. I will move it into a private `begin(PainterCommand&)` that returns whether a job started. Each alternative except quit gets a `std::get_if` or `std::holds_alternative` check in sequence. Message, calibrate and idle are checked explicitly, and the final fallthrough handles quit by clearing `queue_`, stopping the timer and emitting `finished`. That fallthrough assumes `PainterCommand` has exactly these four alternatives, which is probably true but worth confirming in the variant's definition. Unlike the visitor, a newly added alternative would not fail to compile here. Instead it would silently be treated as quit. With the helper gone, the `Overloaded` template can be deleted. The header needs the new declaration, with a comment that false means the command finished at once, as with idle or a refused message.

Behaviour of the loop should stay the same. A refused message still reports "refused: " plus the text and moves on to the next queued command. An idle command still shows the idle scene and continues. Tests should check that a calibration with an enormous seconds value starts the timer at the int maximum, and that a negative value gives zero. A small value such as 1.5 seconds should give 1500. Queue handling should be checked too: a refused message followed by a valid one shows the second, and a quit clears the remaining commands.